The EC point test file has drifted from the formatting style the rest of the tree is being brought into line with. Several brace-initialized tables pack many entries onto one long line. One wNAF check puts an if/else on a single line. A lambda entry in a table of labeled operations is laid out unevenly against its neighbours. The aim is for this file to read the way the formatter would leave it, so that a formatting check over the tree passes and later edits produce clean, reviewable differences. Test behaviour must not change at all.

The file is a gtest suite for the EC point code. Four spots stand out against the formatter's output. The pairs vector in DualMultMatchesOpenSSL lists eight scalar pairs across two long lines. The Bad array in EncodingForms packs six cases onto two lines. The digit-sum loop in WnafDigits has "if (d[j] > 0) NXVT_BN_AddWord(...); else NXVT_BN_AddWord(...);" all on one line. There is also the "3*Q+2*G" entry in MultReportsFailingFieldMethods, where the label and the opening of a multi-line lambda share a line.

The cause is hand formatting that does not match the project's formatter configuration. The other files touched alongside this one point to that configuration. The column limit looks wide enough that declarations now fit on one line. Short case labels are kept on one line. Include lines are sorted. Trailing comments are aligned with two spaces of separation. When a braced list contains entries that cannot share a line, the formatter puts one element per line. That is what I will do here rather than rebalance the rows by hand, since a hand layout would simply be rewritten on the next run.

For the tables, each initializer goes on its own line, indented under the opening brace. For WnafDigits I split the if/else so each branch sits on its own indented line, without braces, which keeps the two NXVT_BN_AddWord calls as they are. For the lambda entry, the label "3*Q+2*G" stays on its own line and the lambda starts on the next one, aligned under it. The body is unchanged.

The edge case to watch is evaluation order in the pairs vector. The two entries that call rng.RandBytes(32) must keep their relative order, so the random stream the later loop draws from is the same as before. Because I only reflow, the element order and the expressions stay the same. The Bad entries keep their form and cap values exactly: 2 with 65, kEcFormUncompressed with 64, kEcFormCompressed with 32, and the I and Off cases. Nothing else in the file should move, and no logic should change.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same case counts and the same expectations. A formatter dry run over the file should then report no changes, and that is what confirms the work is done.